The Signal K feed reads only the true and magnetic headings and the true course over ground. Servers also send the magnetic course, the autopilot's true and magnetic targets, the magnetic variation, the rate of turn and the speed over ground, and today all of these are dropped. The speed is used only to hide courses while the boat is slow. Each of these paths should become a reading in the program's own unit, from its meta's unit. A value that is out of range, of the wrong type or in an unknown unit should be refused with a message that names the path.

Today the delta reader keeps a fixed table of three angle paths: navigation.headingTrue, navigation.headingMagnetic and navigation.courseOverGroundTrue. It turns each into degrees by the unit its meta names. navigation.speedOverGround sits apart. It is read only to decide whether a course is slow enough to drop, and never becomes a reading. A speed whose meta says "kn" is quietly unknown. It stops no course and raises no refusal, so nobody learns why the speed is being ignored.

The new paths do not all behave like headings. Courses and steering targets are angles in a full turn. The variation is signed and runs half a turn either way. The rate of turn is in radians a second and has to come out in degrees a minute. The speed is in metres a second and has to come out in knots. Adding each as a special case beside the angle table would copy the unit, type and range checks every time. I would rather widen the table so each entry carries a path, a kind, a quantity and a north. Each kind then brings its accepted units with their factors, its SI name for refusals, its bounds and its out-of-range wording. The first unit listed is the one used when the meta names none. Speed moves into this table too, so its unit handling and its refusal text are the same as every other path's.

Bounds need care. Angles run from 0 to 360, and a full 2π comes out as 0. The variation allows exactly ±180, so π gives 180 and -3.2 is refused. The rate uses the fastest turn the gpsd side also honours, 3600 degrees a minute. That means -1 rad/s, about 3437.7, is read and 1.1 rad/s, about 3781.5, is refused as faster than any turn. The speed runs from 0 to 2000 knots inclusive. About 1028.89 m/s is read as 2000, and 1029 m/s or any negative speed is refused. Null stays silent, as it does for headings today. A string or an object is refused as not a number.

The slow-course rule should cover the magnetic course exactly as it covers the true one, whichever order the values come in within the delta. Steering targets are not courses, so a boat at anchor still reports its target. A speed in an unknown unit should now be refused, but it still must not stop a course. A change of unit should still forget a slow speed that was already known. A meta's unit must stay with its own path: "deg" on headingTrue must not leak into steering.autopilot.target.headingTrue.

One existing expectation changes. The row where the speed's meta says "kn" now expects a refusal that names the path, the unit and metres a second, while the 90 degree course is still read. The header comment also needs to list the new quantities.

The new test should be table-driven like the heading one. Each row sends the hello and then its messages, and checks the last delta's readings and refusal. It should cover every path at its edges: the conversions (rad/s times 180/π times 60, and m/s over 1852/3600), a "deg" meta on a variation and on a target, "grad" and "deg/s" refused, each range boundary on both sides, text, nulls, the slow magnetic course and the meta kept to its path. It should also check that a reading is named "signalk", then the update's $source, then the path, for a target and for a rate sent together in one delta.